The routine that builds the export statement has become too long to follow. In one body it builds the SELECT list, runs fixed-field scripts, decides whether the reduced statement must give way to the full one, and checks whether the statement only reads. The full statement is also built twice in two different ways: once for what the definition means and once for comparison. Those two copies could drift apart. I want the routine split into pieces that can each be read and checked on their own, with the exported output unchanged.

Today `construire` builds the leading SELECT lines inline. For each exported line it emits an empty literal for list tables, evaluates a fixed field's script through `dm_.traitementDws` and inlines its quote-doubled value, emits an empty literal for constant columns, a SUBSTRING for a "partie" mask, and otherwise table.column. It then fills `definition_` by hand: the head with the last comma chopped, a blank line, the body, a blank line and the sort clause. Separately it calls `assemble(false)` into a local `entier` and compares that with the reduced `req.sql()`. When they differ, a try block reads the plan (when `parCle`) or prepares the statement, and two booleans record a SORT in the plan or a refusal. Last, it scans the final SQL for LOCK, UPDATE and known routines to set `lectureSeule_`.

The main problem is that the statement is put together twice. `definition_` and `entier` are meant to be the same thing, "the statement the definition means", but nothing keeps the hand-built version in step with `assemble`. I plan to set `definition_` from `assemble(false)` and use it both as the comparison target and as the fallback. Before I do, I still need to check that `assemble(false)` produces exactly the lines the hand-built `definition_` held, including the blank separators and the dropped trailing comma. If it doesn't, anything that reads `definition_` would see a change.

Next I move the SELECT list into a free function in the anonymous namespace. It takes the TDM and the definition, because the fixed-field script has to run at that point and its value has to be baked into the text. The quote-doubling and the clearing of the value on a script error stay as they are. The read-only test becomes a function of the SQL lines and the routine set, so it no longer touches members, and `lectureSeule_` is still set only when `colonneClassement` is true.

For the fallback decision, the two booleans have one odd state: both cannot really be true, yet the code allows it. I replace them with a three-valued enum: none, sorted or refused. A small function wraps the try/catch and returns the value. Nothing else needs it, so I keep it as a plain function rather than a member. The caller then does the same things as before: unprepare, switch to the full statement, clear `colonnesCachees_`, and reset `compte_` to the unreduced count only on refusal. The long comment about tie order under an engine sort moves next to that function, since that is where the rule lives. An `EDatabaseError` still maps to a refusal, so the full statement reports the error in its own words.

There are edge cases to keep. With no exported lines the routine still returns early, before any script runs. When `parCle` is false, the statement is still only prepared and the plan is never read. When the reduced and full statements are equal, neither the plan nor prepare is touched. The order in which the fixed-field scripts run stays the order of `def.exportees`, which matters if a script has side effects.

A test should cover several things. `definition_` must equal what the old hand-built assembly gave for a definition with a sort clause. A fixed field whose script returns a quote must produce a doubled quote, and one whose script errors must produce an empty literal. The enum must come out right for a plan with SORT, a plan without it, and a statement the engine refuses, and only the refusal should reset the count statement. `lectureSeule_` must be false when the SQL names LOCK, UPDATE or any routine, and true otherwise.